Path handling is scattered across the codebase. The loudness tool builds corpus song paths by gluing strings with "/" and prints song names by cutting at the last slash, and the benches and chooser code do the same by hand. We want one shared way to join paths and take a file's name, so every caller behaves the same.

This program measures the loudness of a fixed set of test songs. It builds each song's path as corpus + "/" + name and, when printing the table, takes the name with song.substr(song.rfind('/') + 1). That substr works even with no slash, because npos + 1 wraps to zero. Still, it is a one-off copy of logic that other places repeat. The replacement-file code had its own folderOf and nameOf, and the timing bench had baseName. The choosers' path_text header is moving into files and gaining the path-part helpers, and I want this tool to use them rather than keep yet another private copy.

So I include platform/files/path_text.h. Corpus songs are built with vellato::files::joinPath(corpus, name), and the printed column uses vellato::files::nameOf(song). The demo song path built from VELLATO_SOURCE_DIR stays a literal concatenation. One edge case matters for the join: a corpus of "/" or a corpus with a trailing slash should not produce a doubled slash. That behaviour, and nameOf on a bare file name and on "/", belongs in the moved PathText tests. The tool's output should be unchanged for ordinary paths.